The preferences dialog and the preview code each build the browser setting keys on their own. Each has its own copy of the rule that joins the browser-key prefix and a number under the preview section. If that rule changes in one place only, the dialog would save browser paths that the preview command never reads. The browser 1–4 settings should be defined in one place, so both always agree.

Right now PreferencesDialog has a private browserKey helper. It concatenates K::BrowserKeyPrefix with the number. load() calls s.ReadSetting with K::PreviewSection and that key for browsers 1 to 4, and accept() calls s.WriteSetting the same way. The preview code has an identical browserKey and a readBrowser, both in its anonymous namespace. So the knowledge of where a browser path lives is duplicated. I want the Preview module to own it. I'll move readBrowser out of the anonymous namespace, declare it in the Preview header next to previewOption with a note that an unset browser reads as "unknown", and add a matching writeBrowser. The dialog then calls Preview::readBrowser and Preview::writeBrowser through app(), and its own browserKey goes away.

I could instead have made browserKey itself public and kept the ReadSetting/WriteSetting calls in the dialog. But that still spreads the section name to callers. A read/write pair keeps both the section and the key format private. Behaviour must not change: the dialog still treats "unknown" as no browser and leaves the field alone, and it still writes all four fields, empty ones too. The option and path writes after the loop also stay as they are. The dialog file probably needs the Preview header included, which I should check. A test should save paths through the dialog and confirm the preview code reads the same values back for each number 1–4.